Survey names written into exported XML (the KML document's folder names and the coverage HTML page) can still yield unreadable files: an SSID holding U+FFFE or U+FFFF passes through as valid UTF-8, yet XML rejects it. Every XML output should replace such characters so documents always parse.

The KML exporter keeps a private Markup helper in an anonymous namespace that sizes a buffer at kMaxEscaped per byte and calls PutMarkupText. The HTML page writer has its own hand-rolled Html escaper that escapes the five markup characters, swaps control bytes other than tab for "?", and passes everything else through. Neither catches U+FFFE or U+FFFF. Those are well-formed UTF-8 but fall outside XML 1.0's Char production, so one stray SSID breaks the whole document. Rather than patch two escapers, I fix the shared PutUnicode for the markup case only (JSON keeps them) and expose one MarkupText in the text-escape module. The KML folder name then calls that instead of its local copy, and the HTML page's Html simply forwards to it.

U+FFFD and U+10FFFF must stay as they are. Tests should check both paths, PutMarkupText and MarkupText, for these cases, and check that JSON output is unchanged.